Every image codec reads and writes multi-byte integers with its own hand-written shift code. The PNG reader builds big-endian chunk lengths inline, and other readers and writers each carry private copies. One shared way to read and write these integers is wanted, so the copies cannot drift apart.

In checkChunkLengths the PNG reader assembles each chunk's length from four bytes at data + at. It does this with shifts written out in place: the first byte goes into the top eight bits and the fourth into the bottom. That is the same big-endian read the writers perform in reverse through their own bigEndian helpers. The BMP internals also have their own le16/le32 definitions, and the XYZ reader its own le16. Nothing is wrong with the arithmetic itself. The trouble is duplication: a slip in any one copy would quietly corrupt a single format. So I'm bringing in the shared codec/ByteOrder.h and calling bytes::be32(data + at) here. I'm not giving the reader yet another local helper, since that would only add one more copy.

The bounds logic stays exactly as it is. The loop still requires at + 8 <= size before reading, and the length checks against 0x7FFFFFFF and size - at - 8 are untouched. So be32 never reads past the buffer, provided it returns the same uint32_t as the old expression. A test should pin that down. It needs lengths with the high bit set, such as 0x80000000, which must still be rejected as damaged. It also needs a length equal to exactly the bytes left, which must still be accepted.